Stepping through contact search results in a large group is slow. Each step to the next matching contact starts counting again from the group's first contact, so a full walk costs time that grows with the square of the group's size. Stepping should continue from where the last hit was found, and the results must stay the same.

In _CGroup::Walk, the FIND_CONTACTS branch takes nStart from the stack, or 0 if the stack is empty. It then iterates from GetFirstContentPosition(), skipping every entry whose nIndex is below nStart, until it reaches a person who passes testPerson and is not yet found. Each resumed step therefore walks over all earlier contacts again. I plan to keep a mark in the group holding the POSITION and index of the last reported hit, along with the content list's change count at that moment. The loop starts from the mark only when the change count still matches and the mark's index is at or below nStart. Otherwise it starts from the head as it does now. I prefer this to keeping an index-to-position map, because a map would need its own upkeep.

The change count is what protects me from stale positions after an insert or delete. I still need to check that the list really increments it on every mutation that can invalidate a POSITION or shift an index. The lookahead is now built from the starting position rather than the first one. I need to confirm that CContactLookahead works correctly from a point partway through the list. Tests should cover three things. A full walk should give the same order as before. Edits to the list in the middle of a walk should fall back to scanning from the head. Jumping back to an nStart below the mark should also start from the head.